Code outside this start-up file has no way to read how calls made before start-up ends should be handled, because the two action flags for such calls are private to the file. The early-call reports need to read these flags so they can act on them.

Today every V1 start-up flag sits in an anonymous namespace, so FLAGS_temp_bad_calls_before_init_vantor_returns_action (default 3) and FLAGS_temp_grandfathered_bad_calls_before_init_vantor_returns_action (default -1) can only be used inside this file. The comment above them says they await the checks of early calls. The code that reports those calls lives elsewhere and cannot link against them. My fix is to close the anonymous namespace just before the two flags, reopen it just after, and declare both as extern in the shared header in namespace base. The header comment spells out their meaning: 0 ignore, 1 INFO, 2 ERROR, anything else FATAL, and for allowlisted calls -1 means the entry's own action.

I could make the whole block public, but the default twins (the deftemp ones) and the other flags such as uid, gid and syslog have no outside reader. So they stay file-local. That means moving FLAGS_deftemp_bad_calls… below the reopened namespace. Its value and its type, std::int32_t, stay as they are, and the public definitions have to keep that same type to match the extern declarations. I also reword the comment to say the action flags are read by the early-call reports. Those reports probably still need a look to make sure they read the flags and map each value correctly. A test there should pin down the default actions and that -1 falls back to the entry's own action.